Diagnostic messages from the GPU layer, the window layer and effect compilation go straight to stdout through printf. Each call site writes its own "GPU:" prefix by hand, or writes none at all. The project wants these messages routed through one shared print facility, tagged by area, so the output stays consistent and can be controlled in one place.

The GL debug callback, OnDebugMessage, counts each error in gErrorCount. It then prints "GPU: GL error (...)" with std::printf and calls std::fflush(stdout) so the line shows up at once. The "GPU:" prefix is hard-coded in the format string, just as at other GPU call sites. The effect-retry and message-box sites use other prefixes or none. So the area of a message is baked into text and cannot be filtered or redirected.

I am switching the call to Print(PrintArea::Gpu, ...) from Core/Print.h, dropping the literal prefix, and using FlushPrinted() in place of the raw fflush. Keeping the flush matters because GL errors can come just before a crash. The length handling stays the same: a negative length falls back to strlen. The <cstdio> include goes away. Whether Print adds the area prefix and flushes correctly still needs checking in Core/Print.h. A test should check that a GL debug message still increments gErrorCount and comes out tagged with the Gpu area.